The WinHTTP form upload runs with no visible progress. A report with large attachments can take a long time and the user sees nothing moving. The upload should drive the existing progress alert through its stages: preparing attachments, connecting, sending each attachment and finishing. When a request is resent after an authentication challenge, progress should start over rather than keep climbing. The alert should close when the upload object goes away.

Today TWinHttp takes only the server settings. UploadForm builds the multipart body, opens the request and writes the parts, possibly over several attempts when resend_ is set, and it reports nothing. To show progress I let the constructor take an optional IProgressAlert pointer and a small set of localized captions (prepare, connect, send attachment, send final). Both default, so existing callers compile unchanged. The captions come in from the caller rather than being looked up inside the HTTP class. The destructor closes the alert, so its lifetime matches the upload object.

Before the attempt loop I plan the areas. Prepare and connect get fixed weights, each attachment is weighted by its size divided by a bytes-per-unit constant, and the final step gets a fixed weight. Then I advance past the prepare area. I record the area and position at that point and restore both at the top of every attempt, so a 401 resend repeats the same stages instead of overflowing. Every alert call has to be guarded for a null alert. A test against the auth-enabled mail test server should check the planned areas with their weights, the repeated visit sequence across the resend, the reset positions, and that the alert is closed only once the object is destroyed.